The popup window and its close button are invisible to screen readers. The window has no window role, and the "Sortir." button carries no name, no button role and no way to be pressed through assistive technology. Blind users need the popup to read as a window and its close button to work.

PopupWindow sets itself up as frameless, titled and with a fixed size, but it never registers with the accessibility layer. The same holds for fmr1, the QLabel built in BuildCloseButton that serves as the close control through its pixmap and ControlMouse::isolate. Qt therefore exposes both as plain widgets or labels. I want to mark the window with the Window role. For fmr1 I want the PushButton role, the name "Sortir.", and a press action that calls fmr1_Click. That matches how MnuQuitter is named elsewhere.

chrome::MakeAccessible is the helper the other forms already use. Until now the interface kept a reference to its traits. Those traits are child objects of the control, and they are deleted before the interface, so that reference could dangle. The interface should look the traits up each time through AccessibleTraits::of.

Qt may also have cached an interface before the traits existed, for example after the window title is set. If its role is wrong, MakeAccessible needs to delete and rebuild it. Tests should check the role, the name and the press action on fmr1, and the Window role on the popup.